The command bridge's argument checks report failure through an optional string, where "a value is present" means "the check failed". That reads backwards next to the rest of the codebase, which reports outcomes through Result types, and every caller has to remember that an engaged optional is bad news. I want these checks to say success or failure the same way the rest of the project does, and to be shorter to read. The messages a caller gets back for bad arguments must stay exactly as they are today, since the frontend and tests depend on that text.

Today check_length, check_split_list and check_arg all return std::optional<std::string>. An empty optional means the argument is fine, and a filled one carries the text that CommandBridge::invoke puts after "invalid args `<key>` for command `<name>`: ". The call site in invoke reads "if (auto err = check_arg(...))", which works but inverts the usual meaning of a truthy result. The type switch also spells out the failure branch repeatedly as std::optional<std::string>("..."), with std::nullopt on the other side of a ternary, which makes each case two lines of noise around one condition and one message.

The project already has Result, and the registry code returns Result<void, RegError>, so I will make these checks return Result<void, std::string>. I'll give that type a local alias, ArgCheck, with a comment saying what its error text is for, so the contract with the message prefix in invoke is stated in one place. I'm not reaching for a bool-plus-out-parameter or throwing: an out-parameter spreads state across call sites, and exceptions would be a poor fit for ordinary bad input that the bridge answers with a reply.

Most cases in the switch are "this condition must hold, else this message". A small expect(bool, const char*) helper turns each of them into a single line, including RouteMode and RouteVia, where the enum_spelling lookup and the *_from_json_name check become the condition. The RouteVia message is long. I'll split it across adjacent string literals so it stays within the line width, and I need to make sure the concatenation still yields exactly the same text, with the same spacing before "`chain`". The Split case has early returns with distinct messages and a loop, so it stays as explicit returns rather than being forced through expect.

There's one edge I have to handle. Returning a bare string literal where the return type is Result<void, std::string> may not convert cleanly, and probably not in one step, so I'll wrap those returns in std::string(...). Returns that already build a std::string, such as the length message, the concatenations in check_split_list and wrong_type, can convert directly. Success becomes "return {}", which relies on a default-constructed Result<void, E> meaning success. expect already depends on ArgCheck() being the success value, so I want to confirm that in Result's definition before relying on it. Forwarding a failure from check_length or check_split_list becomes "if (auto checked = ...; !checked) return checked;", and the split-list entry case appends its suffix to checked.error() as before.

In invoke, the call site switches to the same if-with-initializer shape and reads checked.error() where it used to dereference the optional. The missing-key reply is untouched. Nothing outside this file should call these functions, because they sit in an anonymous namespace. Whether this file already includes the Result header, directly or through another header, still needs a look.

A test should pin the reply text byte for byte for each failure path: wrong boolean and string types, the optional variants accepting null, an over-long string using the arg's max_bytes, an unknown route mode, an unknown route via (this guards the split literal), a non-object split, an unknown split mode, a non-array or non-string list entry, too many entries, and an over-long entry with its " for an entry of `sites`" suffix. It should also confirm that valid arguments still pass through to dispatch.